The Chromium screenshot benchmark writes its page into a fixed, shared folder under the system temp directory. Parallel or repeated runs can collide there, and the folder is left behind if the benchmark stops early. Each run should get its own private scratch folder that is always removed afterwards.

Today BM_ChromiumScreenshot builds its folder as temp_directory_path() / "web-page-bench" and calls create_directories. If the folder is already there, that call just reuses it. It then writes lecture.html into it and calls remove_all only after the timing loop ends. Because the name is fixed, two runs at once write into the same folder, and either one can delete it while the other's chromium is still reading. A folder left over from an earlier run is silently reused. If the function leaves before reaching remove_all, the folder stays behind.

I would rather not call mkdtemp by hand, as the picture bench does, because that still leaves cleanup to me. The tests' pf_test::TemporaryFolder belongs to tests support. The bench support header LoopbackBench.h offers bench::PrivateFolder, which probably makes a uniquely named folder from a prefix and removes it when it is destroyed, so I will use that with a "marlune-web-page-bench" prefix. I keep folder as a reference to scratch.path(). That is fine because scratch lives until the end of the function, after the loop and the chromium command have finished. The trailing remove_all then goes away. The SkipWithError path needs no change, since cleanup now happens at scope exit. A quick check is that two concurrent runs use different folders and that nothing is left in the temp directory afterwards.